Path handling is split untidily. The shared platform path-name header holds two rules that are really about reading path text: whether a path is written in Windows form, and how trailing separators are trimmed from a folder. Joining a folder and a name also only ever works the Windows way, with a backslash. Host paths, which use "/" and where a backslash is an ordinary character, are joined ad hoc elsewhere. Joining should happen in one place for both kinds of path, and the shared header should keep only true file-name rules.

Today JoinedPath copies the folder and appends a backslash unless the folder is empty or EndsWithSeparator reports a trailing separator under the code page. Going by the AddSeparator comment, that check treats both "\" and "/" as separators, so a root like "C:\" gets nothing extra. That is right for Windows paths and wrong for host paths. On a host path only "/" separates, so a folder ending in a backslash must still get a "/", and "\" must never be written as the joiner. I am adding a separator argument that defaults to '\\', so every existing caller keeps its current behaviour. When the separator is '/', the ending test becomes a plain check of the last byte. The code-page-aware check stays for the Windows case, where a trail byte can look like a backslash.

InWindowsForm and WithoutTrailingSeparators are leaving this header. They are rules about how certain readers interpret paths, not about file names. The path-text module now has equivalents: a Windows-form test and a folder-trimming routine that keeps the loop's "size > 3" bound, so "C:\" keeps its root separator. The callers in the scenery/cache comparison and in package finding have to switch to those, and AddSeparator's callers also need a look, since that helper is going away. The Win32 file system's long-path helper was a JoinedPath caller, but it is being removed anyway.

A test should check that the default join is unchanged: "C:\" plus a name gives no doubled separator, and "a/" counts as already ended. With '/', "a\" plus "b" should give "a\/b", "a/" plus "b" should give "a/b", and an empty folder should give just the name.